The play tests hand `WaitUntil` and `WaitForScreen` a bare frame count, such as 100, 40 or 9000. These counts are guessed per call and depend on how fast the machine runs. When a wait fails, nothing says what was being waited for. Waits should instead say what they expect, so that a timeout names the thing that never happened.

In this quit-confirmation test, `WaitForPopupToSettle` waits up to 100 frames for the `QuitConfirmMode` popup to stop ignoring mouse clicks. The bounce test waits up to 40 frames for the "Quit" node's y to pass 120. The other play tests carry the same magic numbers, running from 50 up to 9000. A budget that suits one machine can be too tight on a slow one. A bare false result also tells nobody which condition stalled. The driver's wait calls probably take a description now in place of a count. `WaitForScreen` can already name its screen, so it drops the count altogether.

Here I pass short phrases: "the popup to come to rest" and "the question to move down". They should read well inside a timeout message. Everything else stays as it is: the predicates, the clicks, and the assertions on `isIgnoringMouseClicks`. I still need to check what default limit the driver now uses. It has to be generous enough for slow runs and still catch a popup that truly never settles. The tests should behave as before and only report better when they fail.